Several one-line accessors on the graph class have no documentation, unlike their neighbours: IsCyclic, SameComponent and HasCycles. SameComponent and a few call sites in the builders also run well past the usual line width. The header and callers should read consistently: every public query documented, and long lines wrapped, with no change in behaviour.

In the graph header, most public accessors carry a short doc comment: ReachedFromAffected, Level, ConnectionBit. IsCyclic, SameComponent and HasCycles have none. SameComponent is also crammed onto one long line. I will add one-line comments. IsCyclic says whether v lies on a cycle. SameComponent says whether v and w share a strong component. HasCycles says whether the last Build found a cycle. The HasCycles comment fits because it tests cyclicComponents_ > 0, which Build presumably sets. I will also split SameComponent's body across lines. The bodies stay as they are, so there are no edge cases to think about.

The same tidy-up reaches other files. The mark helper's Set, Get and Has get comments too. In the argument and dialectical builders, the long assignments in BuildAll and Rebuild get wrapped, and so do the child lambda in PlanSteps and the Matches signature. This is formatting and comments only, so no new test is needed. The existing suite should just still build and pass.